The fuzz harness that starts the library from a split start-up input builds its init record by hand, and the seed test builds the same record its own way. The two can drift apart, so empty buffers may be handed over differently. Both should build the record in the same way, from one place.

Today the fuzz target has a local bufferOf helper. It turns each split vector into a _commonDorvTable, giving an empty vector as (nullptr, 0). The target then fills tarvoCfg, omblCfg, ftblBin and skuId itself. The seed test in the KelPqsSeeds suite builds its record inline. It only applies the null-for-empty rule to ombl and passes data() directly for tarvo and ftbl. So the seed test does not check exactly what the fuzzer feeds to kelPqsDorvInit. I would rather not patch the test to copy the rule by hand, because then there would still be two copies to keep in sync.

I'll move the record building into the shared input header next to splitStartUpInput. That header then needs the dorv/kelpqs.h include. The fuzz target and the seed test will both call it. The record points into the input's vectors, so it takes a non-const reference, and the input must outlive the kelPqsDorvInit call. The comment should say so. The seed test should then pin down that every seed, split and rebuilt this way, still initialises with no reports and terminates cleanly.